Today the association tool reports success no matter what the registry does. When a key or value cannot be written or deleted, the user still sees "取消关联成功", or no error at all. And pressing the associate button straight after typing the paths, as the help text describes, fails with the icon-copy error because no icon was ever captured. I want failed registry writes and failed removals to show an error box and a failure status. I want a press made before any browse to capture the icon itself. The test doubles must be able to drive and record all of this.

The recording test doubles cannot express failure. RecordingRegistry's write_text and write_integer always return true. delete_item returns a plain bool that is always false, so no test can make a write fail or tell a refused deletion from a key that was never there. The registry interface is moving to a three-way deletion answer: deleted, not there, or failed. The real Win32Registry now inspects the key after a refusal, because the registry gives the same error for "has subkeys" as for "access denied". Of the three deletion answers, remove_associations treats only a failed deletion as a real failure. So the fake has to return that answer type. It should default to deleted, so existing tests keep a plain successful run, and take per-path overrides from a map. For writes, a set of refused paths makes write_text or write_integer return false for exactly those paths while still recording the call. That way a test can check both the error box and the order of what was attempted.

For the icon, the association services now take a capture step alongside the cached icon path. I am adding a recording fake for it. It keeps the sources it was asked for and logs "capture <source>" into the same events vector the toolkit uses, so one ordered list shows the capture before "正在保存文件图标...". Like the real capture, it makes the cached icon path name a new cache file, through the shared CachedIconPath reference. It does this instead of returning a path, so the copy step picks the file up exactly as in production. A test can change next_cache_path when needed.

The tests should pin down several things. When the icon field is empty, the press captures from the program path; otherwise it captures from the typed icon path. A blank field counts as typed, not empty. A cached path with no name, such as "\", skips capture and fails like a copy. A refused write shows the registry-failure box, and a failed deletion shows the removal-failure box and status while still notifying the shell.